When an SMTP server is reached over implicit TLS and the peer never answers the TLS handshake, the handshake timeout is reported as a handshake failure. The user should instead get the same message as for a silent plain server: the connection stood, but no answer came.

The handshake is awaited through WaitFor with the reply deadline. Any outcome other than Done or Cancelled falls into the branch that gathers sslHandshakeErrors into a handshake-failure message. When the peer is a plain server on a TLS port and simply never replies, there are no handshake errors at all. The wait only timed out. That is the same situation as a silent server on a plain connection, so it should end in ReadTimedOut. Telling the user in German that the connection stood but got no answer is more accurate than an empty TLS error list. I'll check only for TimedOut with an empty error list. If real handshake errors exist, or the wait was cancelled, the existing paths still handle it.

The test RepliesHaveADeadlineAsAWhole loops over bare modes. I'm turning it into cases that pair a mode with a scheme prefix. The added case is the silent stall server reached with "smtps://", so implicit TLS runs into the stall. The mode string used in the assertions carries the scheme, so a failure names the case. Drip over TLS is left out. The case should pin down that the same timeout message appears within the deadline.